An enclosure's show sets and then sets back each kind of identify indicator to learn which elements have one. Today every such SES control page rewrites the emulator's host file at once, under the file's lock. A single show therefore rewrites the file many times. A concurrent run can read indicators that are only half-probed. Indicators that end where they started still cost writes. I want identify-indicator changes to reach the host file only when the command finishes, and only for indicators the command actually left changed. Any other kind of change must still be saved as it happens.

Today `saveChanges` returns early only when `changed_` is `Change::None` and no fault rule moved. A call whose change is `Change::EnclosureIndicators` therefore counts as "kept for the run". When the host file is writable, that call goes straight to `saveToFile`. Before that, the request's `mayChange` check treats any controller request for which `requestMayChange` holds as changing, so the request runs under the lock on the file's latest version. The probing in an enclosure's show is a long series of set-and-set-back pages. Each one reloads and rewrites the file, which is the churn I want gone.

The fix is to keep the indicators a command sets in memory until the command ends. For each one I record which controller and place it belongs to. I also keep three values: as the command found it, as the command last set it, and as the host file's last-read or last-written version has it. The driver side has to report which indicators a page set. The SES control code has to separate an indicator-only element change from a setting change, and `deviceIoControl` asks whether a request reaches beyond indicators before it takes the lock. That means a field changed by a control page that is not counted as a setting would never be written, and the element-control code has to be strict about this.

One alternative is to keep saving at once but skip writes when nothing really changed. That still exposes the half-probed states and still takes the lock on every page. Another is to write the final state at the command's end without tracking anything. That would let a version written in the middle of the command carry the in-progress indicator values, and it would clobber what another run wrote.

So `saveToFile` first shows each held indicator at its filed value. It builds the text, then restores the in-memory values, and it also restores them if building the text throws. In this way a version written in the middle of the command, because of some other kind of change, keeps the file's indicators. `adopt` follows the held indicators onto a newly read version. Each one takes its filed value from that version. One whose controller or place no longer exists is dropped. Then the state shows the command's values again.

At the command's end, indicators whose current value equals their found value are put back to their filed value and released. Enclosure answers the models cached are forgotten, since the state under them moved. With no file, everything is simply cleared. A read-only file keeps the held values for the run. Otherwise I lock, follow the latest version, and write only if some held indicator differs from what the file already has. The write has to happen after clearing the held list, so the held indicators are no longer swapped for their filed values and the command's values go out. The platform host interface probably needs the end-of-command hook, and its callers need checking.

Tests should pin down several cases. A full show writes the file at most once, and writes nothing when every indicator ends where it started. A change of another kind in the middle of a command writes the file's indicator values, not the probing ones. A version another run wrote in the middle of the command is respected. No write happens when the latest file already has the final values. A read-only file keeps the values in memory. A controller that vanished drops its held indicators.